Hosts listed in no_proxy are matched by the same rules the program uses for GNOME's ignore-hosts, so the program's view of which hosts go direct can differ from libcurl's. libcurl is what actually makes the connection. Today no_proxy is also rewritten into a semicolon-joined list before it is used. The result is that a host can be judged "reached without a proxy" when libcurl would proxy it, or the other way round.

The wanted behaviour is that each setting is read by its own source's rules. no_proxy should be kept exactly as written and read the way libcurl 7.88 reads it. GNOME's ignore-hosts should go on being read as GNOME reads it.

Right now the settings carry one Bypass string, and a single BypassCovers(bypass, address) judges it. That function understands names, ".domain" and "*.domain", addresses, address/prefix ranges and a lone "*". For a value from the environment, the loader also splits no_proxy and re-joins it with semicolons. The existing test expects "localhost;.example.org;10.0.0.1". That layout is GNOME's, not libcurl's. libcurl treats only the whole value "*" as "everything", so "other.test,*" is not a wildcard to it. It does not accept "*.domain" either. It compares an IPv6 entry the way it compares a name, and it matches IPv4 ranges itself. Two readers that disagree means the log line and the proxy choice can contradict what curl really does.

I want the settings to record how their list should be read. So I am adding an enum to UserProxySettings, NoProxy or IgnoreHosts. It defaults to NoProxy, and the gsettings path sets it to IgnoreHosts. There will be two separate matchers, NoProxyCovers and IgnoreHostsCover. BypassCovers will take the whole settings and dispatch on that enum. The caller in GetSystemProxiesForUrl then only needs to pass settings instead of settings.Bypass.

I considered normalising no_proxy into ignore-hosts form before matching, but that is the translation that loses libcurl's meaning. Keeping the raw string also means the text shown in the log is what the user wrote. The no_proxy matcher has to get several details right:
- entries are separated by commas and blanks;
- an exact "*" means every host, while a "*" among other entries matches nothing special;
- a name covers itself and its subdomains, with or without a leading dot;
- a trailing dot on either side is ignored;
- an IPv4 address with "/bits" covers that range;
- IPv6 entries are written without brackets, so the host's brackets must be stripped before the string comparison.

The environment test should now expect no_proxy untouched, with commas and spaces. It should also show that "other.test,*" stays as written, and that BypassReading is NoProxy for environment settings and IgnoreHosts for gsettings. The old ignore-hosts test becomes IgnoreHostsCover, minus its comma-list case. Best of all is to check NoProxyCovers against libcurl itself. That test would send a request through a scripted peer acting as proxy, which echoes the request line. A full URL in the echoed line means libcurl proxied the request; a direct hit or a refused connection means it bypassed. The test then asserts that our answer agrees across names, dots, ranges and IPv6.